The argument parser only understands options that carry a value, so every unlisted option is rejected as unknown. The printer command needs to accept link options that are bare switches, now that it talks to printers over USB as well as serial lines. It should also report a clear error when someone gives such a switch a value.

Today ParseArguments takes a set of value options. It splits an `=value` off the name, rejects any name not in that set as "unknown option", and stores the rest in `options`. There is no way to declare a boolean switch. That blocks RunPrinter, which needs to accept link flags (LinkFlags()) alongside LinkOptions() and InputOptions(). I'll add a `flags` set to ParsedArguments and an overload that also takes the flag option names. The existing three-argument form will forward with an empty set, so current callers keep compiling and behave as before. I prefer this to changing the one signature everywhere, and to faking flags as value options with a dummy value.

In the loop, the flag check goes after the `=` split and before the unknown-option check. A flag given a value fails with "option --NAME takes no value". Otherwise the name is inserted into `flags` and parsing continues. A test should cover a bare flag landing in `flags`, `--flag=x` failing with that message, and old callers rejecting the same names as unknown.